In a busy sky, the sky view has two faults. Satellite discs pile on top of each other, so their numbers can't be read in a small view. Satellites that the view can't hold disappear with no sign. Every held satellite should be drawn, none covering another, and the view should say how many it leaves out.

Today drawSkyView clears the map and calls updateSatelliteSymbol for each slot up to the lesser of view.count and GpsSatelliteRoom. Nothing more happens after that. Discs sit exactly at their azimuth and elevation, so close satellites overlap. The record's view.notStored count is never shown. The map's SlotCount is 24, and nothing ties it to GpsSatelliteRoom, so slots past the map's room may be ignored. I'm raising SlotCount to 64 and adding a static_assert here, so the build breaks if the map ever holds fewer than the record.

Once all symbols are placed, I call separateSatelliteSymbols. It does the spreading over the whole set, because a disc can only be moved away from others once all of them are known. It places in-use satellites first, so satellites not in use give way to them. I then pass view.notStored to setNotShownCount, where 0 or less hides the text. A test should pin down that in a full sky the used satellites are kept and the not-stored count is right.